The analysers' test-signal source can only produce a tone or one of the two intermodulation signals. The sweep analysis needs an arbitrary stereo signal, a sweep, played through the same source. The wanted behaviour is to hand the source a block of interleaved stereo frames that it plays once from the first frame, exactly as given with no level or dither applied, then follows with silence. Setting the same samples again restarts them. The filling thread must keep its current guarantees: it must not block, allocate or free.

Today Fill picks up a changed signal by taking m_pending under the mutex, then calls Begin, which turns the signal's kind into a set of exact-phase tones. Every output frame is synthesised from those tones. Nothing can carry prebuilt samples. So I need a new kind of signal that holds its data in a shared_ptr to a const vector. With a shared_ptr, Begin only copies the pointer and bumps a count, so nothing is allocated on the filling thread. I'll mark this kind with m_toneCount set to 0. Fill then branches to a separate routine that copies from m_sampleAt, clamps to what is left (guarding against a null pointer or an index past the end), and zero-fills the rest of the buffer.

The subtle part is lifetime. When Set replaces the signal, the filling thread may still hold the old vector until its next Fill. If its copy were the last reference, releasing it would free memory on the audio thread. So Set moves the outgoing pending samples into m_retired under the mutex, but only when they differ from the new ones, and that keeps them alive. I considered plain copies of the vector, but that would put an allocation on the filling thread.

The header needs the new enum value, the new field on the signal struct, the retained pointer and read position, and a comment saying that the mutex now also guards m_retired. The test should fill across buffers of odd sizes, check the output frame for frame against the input, then check for silence after the end. It should set dither to show that dither is ignored, and call Set again with the same signal to show playback restarts from the first frame.